Choosing Ayuda > Contenido while no declaration manager is open leaves the user with nothing beside the help. The manager should open too: for the form chosen in the session, or the first form of the menu if none is chosen yet. That way the help always has a screen to refer to.

Right now mnuContenido_Click only acts on the manager when administrador_ already exists. It finds the txtMesFiscal line edit and gives it focus, and if no manager is open, that step is skipped. The help is meant to sit beside the manager, so I first make sure one exists. I look up sesion_.formulario with buscarFormulario. If that finds nothing and formulariosRegistrados() is not empty, I take its front entry. Then I call the existing abrirFormulario with that form's numero(). Reusing abrirFormulario keeps the window creation and focus in one place instead of duplicating it. The existing focus step then runs on the new manager.

Edge cases: an empty registry with no session form leaves things as they are today. A manager that is already open is not replaced. The test sets sesion.formulario to 0 and triggers mnuContenido. It then checks that the manager's title is "Formulario 708 Entradas Cinematográficas" and that a visible VisorAyuda shows the kAyudaDDJJ context.